When the core dies on its own while the client keeps running, the application can only guess from whether the inbound port still answers. The core library should say directly whether a core it started is still running, so the client notices a dead core promptly and reliably. The child-process test library should answer the same way.

The test library runs the core as a child process, tovana-peer, behind the functions of libcore.h. Tests kill that child to stand for a core that dies while the client runs. The header is gaining an optional CoreRunning export, and the FFI binds it with dlsym and treats it as absent when the symbol is missing. This library has to provide it too, or those tests can only fall back on probing the port. I take g_mutex and return 0 when there is no child. Otherwise I call waitpid with WNOHANG. If it returns the child's pid, the child has exited and is now reaped, so I clear g_child. After reaping, that pid may belong to another process, and the stop path must not signal it later.

I still need to check that StopCore and start cope with g_child being 0. A test should start the core, kill the child, and see CoreRunning move from 1 to 0, then call StopCore without error. The header comment at the top also has to describe this.